Today a connection that has logged in keeps acting under whatever its account was at login, even after an administrator changes that account's password, login, kind, rights or planning assignments, or lowers the level of a group it is assigned with. Only a deleted account cuts its connections. Such a connection should be cut as soon as the change is committed, with a journal entry and the peer told the administrator disconnected it. Harmless edits, such as a name or an e-mail, a rolled-back change, or the change made by the connection's own call, must leave it running.

Right now `SurChangementUtilisateurs` cuts connections in one case only: a deletion, or a whole-table change where `AIdent == 0`. It then calls `CouperComptesDisparus`, and the calling connection is cut only once it is answered. A modified user record never triggers a cut. `SurChangementGroupesUtilisateurs` only spreads the change to other peers. Because later decisions read the account by number as it is now, a logged-in connection goes on after its account's password or login has changed. That session no longer matches what the peer proved, and I want it ended.

Cutting on every user notification is the obvious route, but it is too blunt. Renaming someone or fixing a phone number would throw them out. Comparing whole records does not work either. Storing the same login and password again writes new random prefixes into the carriers, so the raw bytes change while nothing meaningful does. So I take, at login, a snapshot of only what the server decides on: login, password, kind, the rights flags `AdminPotentiel` and `MDPModifiable`, and the assignments together with their groups' levels. After a committed change I compare it part by part. Each part gets its own bit, so the journal line can say what changed: "mot de passe", "login, affectations aux plannings et niveau de leurs groupes", and so on. The password part must be held in a form that does not contain the password text. I check that explicitly.

The first test checks the snapshot on its own, case by case, in `EmpreinteDuCompteSelonLesChamps`. Nom, prénom, civilité, e-mail, phones, the LDAP/CAS identifiers, re-storing the same credentials, a group's name, and another user's assignment all give no change. Login, password, genre, each rights flag, a group's level, moving the assignment to another group, adding an assignment and removing one each flip exactly their part. The test also pins that the snapshot records which assignment and group idents it read, and that reading it for a user who no longer exists fails.

The second test, `UnCompteChangeCoupeSesConnexionsLoguees`, covers the live behaviour. A rolled-back password change cuts nothing and journals nothing. A change committed inside `TPorteeConnexionAppelante` spares the caller and cuts the account's other connection: a CM_DECONNEXION frame in MDA_DeconnexionParAdministrateur mode, then a close, with the exact "Sécurité" line naming the user ident and login. The caller then stands on the new state, so a later prénom edit leaves it alone. A connection that authenticated but never logged in is left to the handshake. Lowering a group's level cuts the user assigned with it. Removing an assignment and changing the login in one transaction gives no cut before `Valider` and one journal line naming both parts. Logging in again takes a fresh snapshot.

One edge is not covered by notifications at all. A base that replaces the previous one announces nothing. The logged-in connections have to be held against it before the next order is judged, whichever connection sends that order. The third test builds that case: it changes STD's password with a committed edit, confirms STD can still act, then restarts the base from its file. After that, admin's order passes and STD's is refused with `VclServeur_RS_CompteChange`, and the journal names the password.

Beyond the tests, the server needs a module computing this snapshot, and new resource strings for the refusal, the journal line and each part name. `SurChangementUtilisateurs` and `SurChangementGroupesUtilisateurs` must call the new cutting path, and assignment changes probably need the same hook, which I still have to check. The header comment describing what a logged-in connection stands on also needs updating.